The hand-driven fallback walk, used where the kernel has no openat2, keeps its own private path splitter and its own limit on how many links one path may follow. Other code needs the same splitting and the same limit. Two copies can drift apart. Then the fallback walk and the rest of the code would disagree about what a path's parts are, or when a chain of links counts as a loop. We want one shared definition of each.

Today `partsOf` splits a string on '/' into a `std::deque<std::string>`. It skips empty pieces, so leading, trailing and doubled slashes leave nothing behind. "." and ".." are kept as ordinary parts for the walk to deal with. `walkBeneath` calls it twice: once on the requested path, and again on each link target it reads, whose parts are pushed onto the front of `rest`. Next to it, `kMostLinks` (40) caps the `links` counter. I'm moving both to a place other code can reach and having `walkBeneath` call the shared splitter in both spots. The shared splitter has to return a deque of strings, because `rest` and `more` are declared as `std::deque<std::string>` and initialized from its result. It also has to keep exactly the same rules for empty pieces, or the walk changes behaviour without anyone noticing.

The loop check in `walkBeneath` still refers to the limit. I need to make sure the shared constant is still 40 and still visible here. I also need to check whether `<algorithm>` and the other includes are still needed once `std::min` is no longer used in this file. Tests should cover the shared splitter on an empty string, "/", "a//b/", and paths that contain "." and "..". They should also check that a chain of links longer than the limit is still refused by the fallback walk.